In TFieldSplitter::SplitPlain, the per-chunk loop handles every field separator one at a time. This happens even when the field it closes has no quotes at all. Each cut pays for the quote-mask arithmetic and the quoted-field checks, and for plain rows that is nearly all of them. Delimited input with few or no quotes is the common case, so this path should be cheaper. Runs of unquoted fields should be emitted with minimal per-field work, and the output, including the quoted-field and failure behaviour, must stay exactly as it is.

Right now each 64-byte chunk keeps an `own` mask covering the current piece's bits onward. The loop pops cuts one by one. For each cut it computes `mine = quotes & own & (cut - 1)`, advances `own`, and then branches: if `!quoteSeen && mine == 0`, the field is plain and gets a direct string_view. Otherwise it tries the fast quoted form, and failing that it calls `quotedPiece`. A plain field still goes through the lowest-bit extraction, the mask updates and the branch tests. After the loop, `quoteSeen` is set from `quotes & own`.

I want the plain fields handled in a batch. I'll replace `own` with `pending`, which holds the quote bits from `fieldStart` onward in this chunk. When `quoteSeen` is false, every cut below the lowest pending quote ends a plain piece. `before` is the mask under that quote's lowest set bit, or all ones when no quote is pending. I walk `cuts & before` with ctz, emit views, advance `fieldStart`, and then clear those cuts. If nothing is left, I break. Otherwise the next cut closes a piece that holds a quote, and the existing quoted logic runs on `pending & (cut - 1)`. The `mine == 0` branch goes away, because a quote-free piece with `quoteSeen` false can no longer reach that point. I'm not using a per-cut shortcut like skipping work when `quotes == 0`. A single check like that misses rows where quotes cluster in a few fields, and the batch covers both cases.

Edge cases. If `quoteSeen` is true on entry because a quote was carried from an earlier chunk, the first cut must take the quoted path, and the `!quoteSeen` guard makes sure it does. After a quoted piece ends, `quoteSeen` resets to false, so the next loop pass batches again with the `pending` that was just advanced. When the cut is bit 63, `pending &= ~((cut << 1) - 1)` clears bits up to and including bit 63, which leaves zero; that is the same as the old `own`. The end-of-chunk `quoteSeen` update now reads `pending` directly. The `fieldStart > base` guard still protects against a shift of 64 or more.

Tests should cover the following. Rows with no quotes spanning several chunks. Plain fields that come both before and after a quoted field in one chunk. A quoted field that crosses a chunk boundary and is followed by plain cuts. A chunk whose last bit is a cut. Quotes in the middle of a field, which must go to `quotedPiece`. Each case should match the current output field by field, including the `count` limits.